The score file loader reads the whole records of any file it is pointed at, and a rewrite then drops a trailing partial record. If the score path leads to a file that is not a score file, such as notes reached through a link, a save cuts that file and appends a record to it. A file that is not made of whole, plausible score records should load as empty and never be written over. The fuzz target has to check for this.

The fuzz target counts allowed files by row count alone (rows <= maxScoreRows). It expects the loaded table to hold exactly size / entryBytes rows, and after a save it compares the file with only the first rows * entryBytes bytes of the input. So it treats the partial tail as the one thing a rewrite may drop. The loader is changing: only a file whose size is a whole number of records, and whose rows pass a plausibility check on grid size, counts as ours. Anything else is unreadable, so a save must not touch it. The target has to assert that rule, not the old one. I tighten allowed to also require size % entryBytes == 0. The count check then becomes one-sided: a nonzero count is only right when the file is allowed and the count equals rows. Zero stays acceptable, because a whole-record file of random bytes can still fail the plausibility check, and the target cannot predict that cheaply.

When the table loads empty but the input holds at least one record's length, I try addScore with a small result. It must fail, and the file must read back byte for byte equal to the input. For an allowed file the rewrite is now compared with the whole input, since no tail can exist. Nonempty inputs shorter than one record still return early without that check. The unit tests probably need matching updates: a 130-byte file now loads zero rows, and the largest-file test needs real rows rather than a sparse file with a tail.